The application does not register itself as a handler for connected cameras. The start-up hook for the camera hot-plug association is an empty stub, and the preferences window has nothing to read or change that setting through. The tool panel actions and the desktop menu entries also need to be built and put into the menus. Users want the app offered when a camera is plugged in, with the setting controllable from preferences.

Right now addMyselfToImageCapture2HotPlugActions() only has a comment saying the x-content/image-dcf entry in mimeapps.list is not written yet. showPreferences() creates the preferences window, wires its factory and alert window, and shows it, but hands it nothing for camera hot-plug. createActions() ends with the Download Update action, and populateMenuBar() ends by wiring the Help menu's aboutToShow. Neither touches the panel toggles or the desktop-specific menu items that the header now declares, such as togglePanel, panelAction and the help actions.

I am giving the controller a single lazily created OVNDesktopHotPlug held in m_hotPlug, which is a unique_ptr. Start-up calls addMyself() on it, and showPreferences() passes the same pointer to the window through setCameraHotPlug. Because the pointer is created in whichever path runs first, preferences opened before or without start-up still get a valid object, and nothing builds it twice. createActions() calls createPanelActions(), and populateMenuBar() finishes with populateDesktopMenus(file, window, help). The file, window and help menus used in that call still need checking to make sure they are in scope at that point. A test should check that preferences receive a non-null hot-plug object, and that it is the same object start-up uses.